With Link on, pressing + or - (or Shift with them for a tenth) does not step from the tempo the screen shows. The display shows the session's tempo, but the step starts from the instrument's own clock tempo, which can differ from it under a sync session. So a fine step up from a shown 137.5 BPM may not give 137.6. Steps under Link should start from the session tempo as shown, the session should take the new tempo, and leaving the session with L should keep it. The Link end-to-end test should cover this.

Today the tempo keys go through tempoStepKey, which ignores Control and Alt, treats Shift as a fine step, and calls scene.stepTempo(direction, fine). That method builds a TempoSetting from Tempo::stepped(tempo.bpm(), direction, fine), where tempo is MusicClock::tempo(), and applies it as an undoable edit through changeTempo. So the step always starts from the clock the balls run on. Under a Link session the musician reads the session's tempo through shownTempo(), and the two need not match. A step can then land somewhere the musician did not expect from the number on screen.

The fix is to start from the tempo the musician sees whenever a session supplies one. I give stepTempo an optional fromBpm, defaulting to 0, with a comment that it is the tempo the musician sees where that is not the one the balls run on. When fromBpm is positive, stepTempo passes it to Tempo::stepped. Otherwise it keeps using the clock tempo, so callers outside Link behave as before. In tempoStepKey I pass shownTempo().bpm() when link.sessionTempo() is above 0, and 0 otherwise.

I keep the knowledge of Link in the app and out of the scene. One alternative is to have Orbiloom ask Link for the session tempo itself, but the scene should not depend on the sync layer. Another is to force the music clock to always equal the session tempo, which is a much larger change to how following works. Passing in the base value keeps the stepping rule, the undo and changeTempo exactly as they are, with only the starting number changed. I still need to check that changeTempo pushes the new tempo to the session while Link is on. The test will show that.

Some edge cases matter. With Link off, or before a session reports a tempo, sessionTempo is not positive, so the clock tempo is used as before. The Control and Alt guard stays in place. The + key, =, keypad plus, - and keypad minus all take the same base.

For the test, SessionApp already sets 137.5 from a peer, waits until the instrument follows, drags out a ball and reads its impacts. It then pressed L at once and expected 137.5 afterwards. Now, after the reading, it sets the Shift modifier, presses '+', clears the modifier and starts counting frames with stepAt. From then on each update calls leave() and returns. leave() records link.sessionTempo() in seen.stepped and waits until it reads 137.6 within 0.001, or until the frame counter reaches 60. Then it presses L, records whether Link is still enabled and the clock's bpm, and queues the window close. The wait is there because the step probably reaches the session asynchronously. I also update the class comment to cover the new steps and the overall limit, which goes from 30 s to 40 s.

The test then checks that seen.stepped is near 137.6 and that tempoAfter equals 137.6 exactly. Together these show the step started from the shown session tempo, the session took it, and leaving kept it. The existing checks on the status text, the shown text, leftOn being false, the saved file's enabled flag and the grid snap stay as they are. I also move the comment about the ball's next impact so it sits above readImpact, the function it describes, instead of above the dropout comment.